When the caller ID server keeps the TCP connection open but stops answering, for example because it hangs or a network path silently drops, the client never notices. It sits "connected" while calls go unreported, and it does not reconnect to collect them from the server's log. The client should notice such a server within a bounded time, report it as not answering, reconnect, and deliver the calls made meanwhile exactly once. Servers too old to answer a liveness request must not be asked, and must not be dropped for being quiet. NCID servers are silent between calls.

Today the session probably learns that a server is gone only when the socket closes or errors. A server that accepts the connection and then falls silent looks the same as a healthy one waiting for the next call. A plain read timeout would wrongly drop idle but healthy servers. TCP-level keep-alive would miss a server process that has hung while the host still acknowledges packets. So I want the application to ask "REQ: YO" after a quiet interval and to give up if nothing comes back within a deadline. I'll build this as a small clock-free object that takes times in milliseconds, like Backoff, so the rules can be tested without sockets. The connection loop would then ask it, through Due and Dead, when to send and when to give up.

The edge cases drive the rules. The object should ask only a server whose greeting lines (the "200 Server:" version and the "210 API: … Feature Set" line) show that it understands the request. With an older greeting it never becomes due and never declares the server dead, however long it stays quiet. Any line heard resets the interval. Only one request is outstanding at a time. Answers come in two spellings: "ACK: REQ: YO" from a 1.0 server and "ACK: REQ YO" as the protocol document writes it, so both must count. With interval 30000 and deadline 15000, a request sent at 91500 is still alive at 106500 and dead at 106501. The boundary is strict. A server that accepts and never says a word, not even a greeting, must also be declared dead: mute from 1000 means alive at 46000 and dead at 46001.

Elsewhere, the NCID line parser must keep ACK and 210 API lines as Other. The status should say the server does not answer. The interval probably needs to be a source setting so a Wine test can use a short one. That test should check that a silent fixture server is noticed quickly and that calls made during the silence arrive once after it speaks again.